Check-table rows that have no "Schritte" count are supposed to wait until the circuit has settled. Today they stop as soon as the checked outputs have stayed the same for a few passes in a row. A value that is still travelling through a longer chain of components or a delay line gets cut off, so a correct solution fails. Such rows should wait until the whole circuit is at rest.

Right now RunUntilSettled in the check runner snapshots only the checked output ports. It compares each one bit for bit, so a NaN equals itself, and it stops once kSettledPasses (3) consecutive passes changed none of them, or at kMaxCheckPasses. A chain of six Plus operators, or a Delayed(9) line, keeps the output at 0 for more than three passes while the input is still on its way. The runner declares it settled and reads 0. The existing test even enshrines this: Delayed(5) is expected to fail without Schritte. The cause is the criterion itself. Quiet outputs say nothing about whether anything upstream is still changing.

I want settling judged on the whole circuit's state, not just the outputs. I'm moving it out into its own settling module so the runner just calls RunUntilSettled(circuit). Then the signature no longer needs the checked ports, and the cstring include and the OutputState helpers leave this file. The kMaxCheckPasses cap must still apply, because a counter never settles. The test should pin down that the six-component chain and Delayed(9) both pass without Schritte. It should also keep checking that the endless counter row still ends at the pass limit and does not hang.